Pressing Ctrl+C during an install from the command line should cancel cleanly. Today an interrupted install can leave temporary folders behind, and nothing stops it at a well-defined point. The run should stop before the installed software is touched and remove its work folders. Installs into the same applications folder should not trample each other.

Today `install` takes the zip, product, release, applications and backup folders, a running check and the operations, and it runs to the end. Nothing lets a caller ask it to stop. The staging folder is only held against recovery once `hold()` is called after creation. So a concurrent recovery could see a fresh folder before it is locked. An update's backup copy is made with `copyBundle` in one uninterruptible go.

I'll add a trailing `std::stop_token stop = {}` parameter, so existing callers keep compiling. I'll carry it in `Places` with a `checkpoint()` that throws `CancellationError`. Checkpoints go before the first move in `installFirst` and before the Contents swap in updates. After that point a stop is ignored, and the run completes or rolls back as before. The token also goes into `copyBundle` and `inspectLocalPackage`. The backup copy goes into a prefixed work folder that is swept on the next run. The staging folder is created and locked in the constructor. The CLI maps cancellation to exit code 130. Tests should pin down that a stop requested before the swap leaves the installed bundle untouched, with no work folders left over.